The Qt frontend and the headless frontend each keep their own copy of the window frame size, 23 pixels across and 47 down. If one copy changes, page sizes and layout quietly differ between the two. Keep one shared definition that both frontends use.

Right now the Qt app's header defines kQtFrameWidth and kQtFrameHeight as 23 and 47, and QtReaderApp::Start subtracts them from the saved placement to get the page size. The headless app defines its own kFrameWidth and kFrameHeight with the same values. These are the same fact written down twice. Headless tests are meant to reproduce what the real window lays out, so if the two copies drift, those tests stop matching the Qt window.

I'm moving the constants into one shared platform header, window_frame.h, and dropping the Qt-prefixed names. Start will include that header and use kFrameWidth and kFrameHeight, and the headless app will include it as well. Both frontends already sit in namespace lanthorn, so the unqualified names should resolve. I should grep for any remaining uses of kQtFrameWidth and kQtFrameHeight, because they will no longer exist. The explanatory comment about the border, scroll bar, caption and menu bar should live in the shared header. A test should check that a headless page size equals the placement less 23 across and 47 down, the same result the Qt window gives.